Nothing checks that the runtime detection of the SHA processor instructions matches what the machine really supports. If the detection reports them missing when they exist, the fast path is silently lost. If it reports them present when they don't, hashing crashes. A test should confirm the detection agrees with what the operating system reports about the CPU.

The SHA tests already compare the processor and portable block functions by toggling ShaComputation::setUseProcessorInstructions. None of them asks whether ShaComputation::processorInstructionsAvailable() is itself right. The processor path needs the SHA extensions plus SSSE3 and SSE4.1. A bug in reading the CPUID bits would either hide the fast path or pick it on a CPU that lacks it. I want an independent source to compare against, and /proc/cpuinfo gives the kernel's view of the same bits, so I can check without calling CPUID a second way in the test.

I read the first line that starts with "flags", which belongs to the first processor. I split the text after the colon into words and look for the exact tokens sha_ni, ssse3 and sse4_1. Matching whole words avoids false hits from substrings. If no flags line turns up, because the file is missing, the system isn't Linux, or the architecture names its flags differently, the test skips instead of failing. The expectation is that detection returns true exactly when all three flags are present. This needs <fstream> and <sstream>.